Rendering a file currently loses or breaks things on output. The written file's speaker labels come from the chosen layout instead of the input, so a WAV whose channels carry their own speaker mask comes out relabelled even though the channels keep the input's order. Writing AIFF can also fail. AIFF takes no speaker layout, and a 32-bit float input asks for a depth AIFF cannot write. The output should keep the input's speaker labels whenever the input has them. It should fall back to the layout's labels otherwise. AIFF output should succeed at the highest integer depth it supports.

Right now `runRender` builds the writer from `channelSet`, which `layoutFor` derives from the option and the channel count. It passes `bitsPerSample` straight through, or 32 with `writeFloat`. Two problems follow. First, the output is labelled by our layout, not by the input. Since OUT carries IN's channels in IN's order, any input mask is the honest label, and discarding it mislabels real files. Second, AIFF has no speaker labels, so handing it a channel set probably fails. A float input also asks for 32 bits, which AIFF does not offer, and the writer comes back null with the "cannot write N-bit" error.

I'll capture the input's layout when reading, but only when the `ChannelMask` metadata is nonzero. A zero or missing mask labels nothing, and `getChannelLayout` would otherwise produce something that looks meaningful. At write time I'll start from `findBusLayout(channelSet)->wavChannels()`, which I need to confirm returns the WAV labelling for each layout. I'll replace it with the file's labels only when their size matches `numChannels` and the format accepts them. If the format does not accept the chosen layout, as with AIFF, I'll use the `createWriterFor` overload that takes a channel count. For bit depth, I'll clamp to the last entry of `getPossibleBitDepths()` when the requested depth isn't listed. That relies on the list being ascending, which I should check. The existing `--float` rejection for AIFF stays.

Tests should cover several cases. A WAV with a nonstandard nonzero mask should render to the same mask. A WAV with a zero mask should get the layout's labels. A 32-bit float WAV rendered to AIFF should succeed at 24 bits. A multichannel AIFF output should be written with the correct channel count.